Inserting a node from the keyboard always picks the middle of the widest gap between neighbouring nodes. Where the curve leaves the plotted range in that gap, the new node takes the clipped edge value and bends the curve. A new node should instead go in the widest gap (the leftmost of equally wide ones) whose middle lies where the curve runs inside the range. If no gap qualifies, no node should be added.

Today `PointSet::WidestGapMiddle()` walks the nodes from the left and keeps a gap only when it is strictly wider than the best so far. That gives the leftmost of equally wide gaps, and it returns that gap's middle as a plain double. It knows nothing about the curve, so it cannot skip a gap where the keyboard's insertion would end up clamped. I give it an optional predicate on the middle and make it return `std::optional<double>`. Then the widest-and-leftmost rule stays in one place, and the caller decides what makes a middle usable. The caller could instead collect and sort every gap itself, but that would copy the tie rule. With no predicate every gap counts, so callers that pass none, such as the digest test, simply dereference the result. When nothing is accepted, the result is empty and the keyboard path can probably refuse with a message. The dialog's insertion code still needs a look, to pass a check that the curve stays inside the range.

The loop now takes the first usable gap even if it is narrow, and after that only strictly wider usable ones. The test uses nodes at x -3, -0.5, 0, 2 and 4, so the gaps have middles -1.75, -0.25, 1 and 3. It pins four cases. If the widest gap is refused, the next widest wins, and of its two equals the one at 1 beats the one at 3. If only the rightmost gap is accepted, the answer is 3. A lone narrow gap at -0.25 is still taken. If every gap is refused, the result is nullopt. The existing test now dereferences the result.